Several grid flaws show up in the list windows. A column heading that carries the sort picture draws its centred caption underneath that picture, so the two overlap. Grid rows are drawn taller than the 270 twips a row the windows count when they size a grid, so the last row hides behind the border. Only the decoder window works around this. Ctrl with an arrow, Home, End or Page key moves the current row but leaves the highlight behind, so commands act on a row the user does not see marked. Cell drop-down lists also open too narrow to show their entries whole.

Today `GridHeader::paintSection` clips the section to the heading height and hands that rectangle to `QHeaderView::paintSection`. That call lays out the label across the whole heading. Afterwards it draws `m_picture` at the right edge, vertically centred and bounded to the heading size less two pixels. The picture is painted on top of whatever label text reaches that edge. For a centred caption in a narrow column, that is the end of the caption.

The clean way is to lay the caption out knowing where the picture goes. I will split the geometry into small helpers: `headingRect` for the clipped section, `pictureRectIn` for the existing placement, and `captionRectIn`. The last one asks the style for `SE_HeaderLabel` and then pulls its right edge to two pixels left of the picture. When a picture is present, `paintSection` draws `CE_HeaderSection` over the heading and `CE_HeaderLabel` into the narrowed rectangle. When there is none, it still goes through the base `paintSection`, so ordinary headings keep painting exactly as before. The top-left picture from `kGridHeadingPictureRole` stays as it is. I could add padding or draw the picture first, but neither keeps the caption centred in the space that is really free. I will also expose public `captionRect` and `pictureRect` in viewport coordinates. They go through `shownSection`, which returns empty rectangles for an out-of-range or hidden section, and `pictureRect` is empty for a column without the picture.

Row height is currently `fontMetrics().height() + 6`. That does not match the 270 twips a row that the list windows use to size their grids. `LokomotivenDecoder` patches this by setting its own minimum and default section size. I will move that into the `GridView` constructor, with the 270 put in a shared constant beside the other grid twips values. Then the decoder's lines and its `QHeaderView` include can go. Setting the minimum as well as the default stops the header from enforcing a larger floor. Other windows that relied on the font-based height probably need a quick visual check.

For Ctrl with the navigation keys, `QTableView::selectionCommand` apparently treats Ctrl as "move current without selecting". I don't want to override `keyPressEvent` and strip the modifier. That would change where `moveCursor` goes, and Ctrl+Home, for example, should still mean the first row. Overriding only `selectionCommand` fits better. For a key press of Up, Down, Left, Right, Home, End, PageUp or PageDown with Ctrl held, I build a plain key event without Ctrl and ask the base class with that. The cursor keeps its Ctrl meaning and the highlight follows. Every other event passes through untouched.

The drop-down width is handled by a helper in a new platform header that makes lists show their entries whole. `Grid`'s constructor calls it before building the panes, and `initForm` calls it too, which covers tree views in forms. Its doc comment should say so. I should check that calling it repeatedly does no harm, since both places will call it.

Tests should pin down the following:
- With a picture column, `captionRect(i).right()` is less than `pictureRect(i).left()`.
- Both rectangles are empty for a hidden section.
- `pictureRect` is empty for other columns.
- The default and minimum row heights equal `twipsToPixels` of 270 twips.
- After Ctrl+Down, the selection contains the new current row.
- Ctrl+Home still lands on the first row.